When the agent to launch is a batch file, Windows hands the whole command line to cmd.exe, and cmd.exe reads argument zero, the program path, as well as the arguments. Today only the arguments are checked for characters the command processor would act on, so a path such as C:\R&D\... or C:\100%\... goes through unchecked. I want such paths refused too, but only where cmd.exe would really act on them. Common paths like "C:\Program Files\R&D\..." or "C:\Tools (x86)\..." must keep working. This needs a unit test covering both kinds of path.

Right now the helper next to isBatchFile, hasCommandProcessorCharacter, tests a string against one fixed set: % ! ^ & | < > ( ) the double quote, CR and LF. That set suits the arguments. Applying it unchanged to argument zero would be too blunt. It would refuse "C:\Tools (x86)\..." and "C:\Program Files\R&D\...", which are ordinary install locations. The reason those are fine is that a path holding a blank or a tab is written inside double quotes on the command line. Inside quotes, cmd.exe leaves & | < > ^ ( ) alone, but it still expands % and ! there.

So argument zero needs its own rule. If it holds % or ! it is refused whatever else it contains. If it is not enclosed in quotes and holds any of & | < > ^ ( ), it is refused too. For "enclosed in quotes" I want isEnclosedInQuotes from the command-line code rather than my own blank-or-tab test, so the decision follows the way the line is actually written. That probably means the same predicate commandLine uses when it decides to quote. I'll pull the find_first_of call into a small holdsAnyOf helper so both checks read the same way, and hasCommandProcessorCharacter keeps exactly its present character set. The code that applies the refusals before a process starts still needs a look, so it calls this check for argument zero when isBatchFile is true.

The test should pin a table of cases. Paths with a blank or a tab and & ( ) ^ | < > must pass. A non-ASCII UTF-8 path with a blank must pass. The same characters without a blank must be refused, and so must every % form: a paired %OS% with and without blanks, and a lone trailing %. A ! with and without a blank must also be refused. Characters cmd.exe ignores in a path, ; , = @ # $ ~, must pass, and so must the empty string.